Merged designs currently print characters that the design cannot render as "?" without any warning. A label run from a data file that holds Chinese names or Polish town names comes out full of question marks, and nobody notices until the labels are printed. Before a print or preview job starts, the program should name those characters once and say how many records they appear in. Only fields that are actually printed and records inside the job should count. The user can then choose to go ahead or stop.

Today ResolveObjectText fetches a field's value by going to the record and reading FieldValue. The value is then passed through encode1252, and whatever does not fit that encoding quietly becomes "?". No check runs before the job. To add one, I have to know which objects on the design are field markers. So I am moving the "{-" … "-}" test into a shared isMarker and adding MergeFieldName, which returns the field name, or an empty string for counters marked "{-_" and for multi-line text. The scan and the renderer then read the same rule. The scan itself is FindUnprintableMergeValues. It walks every record of the job over the printed fields. Its result feeds UnprintableMergeQuestion, which phrases the question in singular or plural and ends with "Print anyway?" or "Show the preview anyway?".

That scan runs on every job, and large data files are common, so I want a cheap skip. MergeDataReader::CurrentRecordIsAscii looks at the raw line: a pure ASCII line cannot hold anything unprintable, so the scan need not decode its fields. The check returns false when the reader is closed or the current line is out of range, so the slow path still handles those cases.

The cost matters, so the benchmark gets an Unprintable case. It runs over each format (dbf, dat and csv), covers every record and every field, and records a records counter. It sits next to InOrder and Random so the scan can be compared with a plain pass. The tests should pin down a few things: the question is asked exactly once and comes first; unprinted columns and records past the job do not count; side selection changes the result; declining prints nothing; and plain data asks nothing.